The Teach menu tests re-check rules that belong to the grid selection code: how a typed reply is read, clamping to the cell's range, negative increments wrapping, and silence on a bad reply. When one of those rules changes, the UI tests break alongside the core tests, and they are long and slow to read. I want the Teach tests to check only that mouse-dragged and keyboard selections reach the menu actions, that the writes land in the data, and that nothing happens with no selection. The reply rules should be tested once, in the core.

Two Teach tests cover the selection menu today. One drags a mouse selection, increments it, checks that the values wrap and that the record follows the grid, then sets a cell to 1 and increments by -1 to check the modulo 65536 wrap (1, 0, 65535, then 65534 onward). The other builds a keyboard selection with Shift+Down and Shift+Right from cell (2,1) and runs a table of replies through "Set selection to": a cancel, "abc", "  42xyz" read as 42, and "99999" held at 65535. It then checks that every popup was a prompt, and that with nothing selected the count of popups stays at 4.

Most of that tests the core's prompt reading and arithmetic through the GUI. The grid selection tests are where those rules belong, so testing them here as well means double upkeep and slower GUI tests for no extra coverage. Before I drop anything I still need to check that the core tests cover each case I remove: the negative wrap, the leading-number read, clamping at the cell's maximum, and no message on an unreadable reply. If a case is missing there, I move it into the core rather than lose it.

I merge the two tests into one, MenuWorksOnMouseAndKeyboardSelections, with a short comment saying that the reply reading, the wrap and the skipped cells are covered by the core. The mouse half stays as it is up to the record check, including the positive wrap the increment already shows. The keyboard half keeps the same selection. A cancelled reply must leave row 2 all 7s. A plain "42" must write 42 into columns 1 and 2 of row 3. "Reset selection" must then leave 1 in both rows. That shows that keyboard selections reach the actions and that both set and reset write to the selected cells only. I could instead keep two separate tests and just trim them, but the keyboard test would then need its own fill and grid setup, and one test reads better as a single walk through the menu.

The check with no selection needs care. The old count of 4 depended on how many prompts had come before, which is fragile once the replies change. I clear the recorded dialogs first, then clear the selection and trigger set, increment and reset, and expect no popups at all. That states the intent directly: no prompt and no message. The helper probably already has a way to clear its record; if not, one has to be added.

The new test should pin down that each selection type reaches the menu, that the written values show in both the grid and the table, that a cancel changes nothing, and that nothing selected means nothing asked.